On paper, a cell's diagonal (bias) line comes out thicker than the grid frames at high printer resolutions. Its width seems to be scaled to the device twice. The text step of the cell painters also takes its page offset, origin and scale from values that DrawPrn stores on the print object. It does not use the values the cell painter itself was called with, so a cell painted under another mapping can place its text, currency lines or diagonal wrongly. Diagonal and currency-separator lines should print exactly as thin as the frames, and each cell's text should follow the mapping its painter was given.

Today DrawPrn calls SetCellMapping with its OffsetX/Y, OriginX/Y and ScaleX/Y, and stores them in the FCell* members. DrawCellText and DrawEmptyCellText, and everything under them (placeText, drawBiasText, drawRichText, and the hand-offs to DrawAutoText, DrawVerticalText, DrawCurrenyCell), read those members directly or through mapX, mapY, mapRect and pageRelative. DrawCell and DrawEmptyCell already receive the same six numbers as arguments. They use them for the background and frames, but the text step ignores them and reads the stored copy. Any painter call whose mapping differs from what DrawPrn last set therefore draws its text under the wrong mapping. A title region printed on its own is probably such a case. The stored copy is hidden state that has to be kept in step with the arguments.

I will drop the members and SetCellMapping, and pass the mapping down explicitly. A small private struct holds the six values. It offers PageRelative, X, Y and Device, so each call site keeps its shape: Map.PageRelative(PR) in place of pageRelative(PR), Map.Device(TR) in place of mapRect(TR). DrawCell and DrawEmptyCell build it from their own arguments at step 9. Passing six loose numbers through four functions would bloat every signature. Keeping SetCellMapping and calling it from DrawCell would still be hidden state, only reset more often. The struct makes the dependency visible and costs nothing.

The diagonal's pen width is a separate fault. drawBiasText sets the width to Delta(CellBiasWidth * Line_Scale(FCellScaleX)) and then calls LineTo with the mapping's scale. LineTo probably scales the pen width to the device itself, so the width gets scaled twice and the diagonal prints fatter than the frames. The pen should carry the width in screen pixels and let LineTo do the one scaling. I will put a comment there so nobody "fixes" it back. The restore guard that puts the pen's colour, style and width back stays as it is.

Along the way I will tidy the two entry points. They become private and lower-case, since only the cell painters call them. DrawEmptyCellText never used its R or TextBack parameters, so I drop both. DrawEmptyCell then no longer needs its textBack local. The header comment and the file's section list lose the Mapping section. The include order puts Canvas.h before DeviceCaps.h. I still need to check that no other file calls SetCellMapping or the old capitalised names. The word-wrap code in the text-layout file is reached through DrawAutoText with explicit arguments, so it should be unaffected, but I will check it.

Rich text and the currency path only change their source of numbers, not their logic. placeText's early return on a degenerate TR, the shrink path and the vertical-text split all keep working with Map in place of the members.

The test should print at a high resolution, such as 600 dpi, on a small user-sized page so the surface stays small. It should print the grid lines, put a framed title row first, and add a currency-line cell and a cell with a right-hand bias text. It should measure runs of colour across one row of pixels. The frame edge, and the silver, red and green currency separators, should each be exactly one screen pixel scaled once, that is 600/96 truncated. For the diagonal, the count of blue pixels over its length should fall between (thin − 1) and (thin + 2) times the length, which allows for rounding along a slanted line. That pins both the double scaling and the mapping each painter uses.